Loading a note-entry cell makes more host calls than it needs. The layer count is asked for again on every pass of the load loop. The staff number is asked for once per loaded frame, even though all frames of a cell name the same slot. Every walk over the frame table also runs over every place, used or not.

Some owners delete a cell's null entries and then only save and drop the cell, yet they still pay for every entry to be set up again. The note-entry browser also pays for an out-of-line call on every entry it tests against a region.

I want one layer-count query and one staff lookup per load. Walks over the frame table should stop after the last loaded frame. Owners need a way to remove the null records without rebuilding entries. Results must stay exactly the same.

Right now `Load` tests `layer < _LayerLimit()` on every pass of its loop, so the limit is worked out again each time round. `_SetupEntries` calls `FX_SlotToInst` for every frame that holds entries. `_FreeFrames`, `Save`, `_SetupEntries` and `_HasNullEntries` each walk the whole `_frames` table of `kMaxLayersPerCell` places, even when only the first one or two places were filled. `DeleteAllNullEntries` removes the records and then builds the entries again, which means another staff lookup for every frame. That rebuild is wasted when the caller is about to save and destroy the cell.

In `Load` I will read the limit into a local once. I will add a `_placesUsed` member that holds one past the highest place loaded. All four walks stop there, and `_FreeFrames` sets it back to 0. I cannot pack the frames together to save space, because `GetFrame(layer)` indexes by layer and hidden layers leave real gaps. The number has to be the top loaded place plus one, not a count of loaded frames.

I set `_placesUsed = layer + 1` after each frame loads successfully. A failure partway through then still frees everything loaded so far. An off-by-one here would skip saving or freeing the last shown layer, so I want a test with layers 1 and 2 hidden and layer 3 shown. That test checks the gap, saves through it and frees it.

For the staff, I cache the answer for the last slot and order list seen. I ask the host again only when either one changes. All the frames of a cell should match, so in practice this is one call. Keying the cache on both values keeps the result correct even if the frames ever disagree. Caching a single number without any check would not.

I split the record deletion out into `_DeleteNullRecords`, which gives the same answer as `DeleteAllNullEntries`. When there are no null records, the existing entry objects stay as they are, with the same pointers. When there were null records, every entry object is dropped and none is built again, so the staff lookup is never made. That holds even if the host refuses a deletion: the method then returns false, the frame still holds the record, and the cell holds no entries. The header comment about entry lifetime needs to name this new way of losing entries.

`GetRegionItemAt` moves inline into the header, since the browser calls it for every entry it walks. That means the header now includes the `FCMusicRegion` header in place of the forward declaration, and the .cpp drops its include. Its logic does not change: null on a missing entry or region, and null when the position is before the start or after the end in the boundary measures.

The tests should pin down several things. One load on a staff standing in a different slot across several layers should make exactly one `FX_GetMaxLayers` call, one `FX_SlotToInst` call and one `FX_LoadTGF` call per wanted layer. Every entry should carry the right staff and measure. The gap case above should save twice, keep two frames outstanding until destruction and then free them all with no bad frame calls. A small table of cases should cover `_DeleteNullRecords`: with null records, without them, and with the host refusing. Each case checks the rendered frame, the entry count, that the first entry pointer is kept when nothing is deleted, and that no staff lookup happens.